Only the tag-saving code can rewrite an ID3v2 tag with edited fields, and that ability is private to it. Other code that holds a tag in memory, such as a tag carried inside another container, cannot reuse it. It needs the same behaviour: change only the edited fields, keep the tag's own version, and give nothing back when the tag cannot be read.

Today TagUpdate keeps a private Updated function along with its own Number helper. Updated wraps the tag bytes in a TagLib ByteVectorStream and an MPEG::File, sets each field whose was and now values differ, and renders the result as v4 if the tag is 2.4 and v3 otherwise. Id3v2Fields in the header's implementation sets up the same TagLib objects to read fields. I want one place that knows how to open an in-memory tag, so I am moving the update next to Id3v2Fields and declaring it in this header as UpdatedId3v2. I am not copying it a second time. Both functions will share a small parsed-tag holder and the size check: at most kLargestCarriedTag, and a nonzero Id3v2Size.

That check is a small change in behaviour. Before, the writer's Updated never tested the size limit, so a tag larger than kLargestCarriedTag now comes back empty. In that case SaveTagFields falls back to WriteTagRecord. TagUpdate drops its TagLib includes and calls the new name. The implementation probably still needs its own Number and a FromUtf8 helper, and I need to confirm those exist there.

Tests should cover these cases:
- Only the changed fields are rewritten.
- A 2.4 tag stays 2.4.
- A 2.2 tag comes out as 2.3.
- Bad or oversized input returns empty.
- A year or track that is not a positive number clears the field.